The record that describes one pipe of a dead-end tree is named `TreeBranch`, but each record holds a single junction, the pipe from it toward the core, and that pipe's other end. It is one link of a tree, not a branch. The name misleads anyone reading the tree pruning or the gradient solver, and comments such as "per branch" and "every branch comes before the branch of its parent" have the same problem. The type and its comments should be renamed to say what a record is. Behaviour must not change.

Today `find_trees` returns a vector of `TreeBranch` records, one per pruned pipe, and the list is ordered leaves first. Each record has `node` (a tree junction), `link` (its pipe toward the core) and `parent` (the node at that pipe's other end). The gradient solver keeps them in `tree` and uses them in several places. It marks `in_tree` and tree nodes. It adds tree outflows into `fixed_rhs` for rows whose parent has a slot. It copies `tree_flow` into `s.flow` on the instant's first flow update. `set_tree_flows` accumulates `tree_out` leaves first. It also walks the list in reverse to set heads from parents using `tree_loss`. In every one of these, a record stands for a single pipe.

"Branch" suggests a whole path or subtree, so comments like "tree_loss: per branch" read as if one loss covered several pipes. The fix is a pure rename to `TreeLink`, and comments change to say "tree link". I considered `TreePipe`, since the header comment says pipes. I chose "link" because the field is already called `link` and indexes `net.links`, and because the header notes that pipes which controls act on stay in the core. Tying the name to the link index keeps one vocabulary. I keep the field names and the loop variable `b` as they are, so the rename stays small and safe. A struct alias kept for old callers is not worth having for an internal type.

What else has to change: the struct definition and its header comment, the `find_trees` declaration and definition, and the local `tree` vector in the pruning code. In the solver, the member type, the range-for loops in setup, the fixed right-hand side, the flow update and `set_tree_flows`, and the reverse head loop all change. Any other file that names `TreeBranch`, such as tests or other solvers, probably exists and needs a project-wide search. Otherwise the build will break there, which is at least loud. The ordering guarantee stays word for word in meaning, just reworded.

Since nothing about the logic changes, no new test is needed for behaviour. Existing tests should still pass unchanged after the rename: the ones comparing results on networks with dead ends, the empty tree under pressure-driven demand, and the tree heads and flows. The useful check is a clean compile with no leftover references to the old name.